An array dimension written as an integer constant too large for 32 bits already gets a "Value is too large" error. The lexer still hands the parser the low 32 bits, though, and the parser then sizes the array from that cut value. The declaration should not build anything from the truncated number.

Today finish_integer reports the oversized constant through script_error. It then stores the low 32 bits in the token and returns token_ulong_constant, so compilation carries on with a plausible but wrong number. When that number is an array bound, parse_suffixes accepts it as a constant integer and sizes the array from it. The real error then becomes a wrongly sized object. I want the lexer to keep a running count of refusals and expose it through a plain accessor in its header. A reader that cares can snapshot the count before parsing its expression and compare it afterwards.

A per-token flag would not do the job, because the bound is a whole conditional expression. The oversized literal may sit deep inside it, for example as an operand of an addition. The count is monotonic, so nesting and repeated refusals are fine, and the counter never needs resetting.

In parse_suffixes, a changed count should set the count to 1 and emit no second error, because one was already given. Tests should check two things. A bound such as 4294967296 or a sum containing it yields exactly one error and no array sized from the low bits. A normal bound is unaffected.